Several desks share one database, and today two problems follow from that. First, when another desk changes a shipment line first, our writes still run and can touch zero rows, and we then carry on and commit as if they had succeeded. A stale list could, for example, hand an order its quantity back twice. Such writes need to report that the row changed in the meantime, without a database error box, and the transaction must not be committable. Second, callers cannot tell when a failure is only "another program holds the database". Opening it should also show the wait cursor while it waits.

Right now the layer gives callers a plain yes or no. DBExecute returns false only when the engine refuses the statement. An UPDATE whose WHERE names the state it expects, such as "AND SHPSTS = 3", can match no row at all and still come back true. The shipment cancellation then moves on to the order line and shipment line and commits a half-applied or duplicated change. report() sets g_lastFailed and shows the engine's box, but it throws away the kind of error, so a caller cannot know the database was simply locked by someone else. DBOpen also calls DbConnection::Open with no feedback while the open waits.

For the row count I will add DBExecuteExpect(sql, expectedRows), which returns Done, Failed or Stale. The first thought is to make DBExecute return false on zero rows. That would break every existing caller that legitimately changes any number of rows, and it would mix up engine errors, which show a box, with staleness, which should not. So the new call runs Execute with the changed-row count. An engine error goes through report() as usual and gives Failed. A count that differs from the expected one, whether lower or higher, gives Stale and shows nothing. Stale sets g_lastFailed, clears g_lastFailedBusy and sets g_transFailed, so DBTransactionFailed stays true until rollback and a mistaken commit cannot go through. The count I need is the rows the WHERE matched, even when the values do not change, and Execute should probably report it that way. That needs checking.

For busy detection, report() will scan DbErrors() for DbErrorIsBusy before it clears them. start() resets the flag. DBLastFailedBusy returns true only while g_lastFailed is also set, so a stale busy flag never leaks. For the cursor, I set the override wait cursor around Open and restore it before report() could show a box. I only do this when the app instance is a QGuiApplication, because console tools and tests may run with a plain QCoreApplication.

The callers in the shipment cancellation switch to a helper that records the changed line for the result box. The shipment line WHERE gains the status and quantity conditions. Tests should pin down these cases: Done on a match, including a same-value update over two rows; Stale with no box, DBLastFailed true, DBLastFailedBusy false and a sticky transaction failure that clears on rollback; Stale when more rows change than expected; Failed with exactly one box for a bad table; and a locked database held by a child process making DBOpen fail with DBLastFailedBusy set.